The fault tests carry their own copies of plumbing that other UI tests also need. They clear a scratch folder by hand with FindFirstFile/DeleteFile. They turn the MW_BIN_DIR environment value into a Windows path with a character loop. They start the file-holding helper with a raw CreateProcessA call and then juggle its process and thread handles to read its exit code. These fault tests should use the shared test support for these chores instead, so that the fault tests read as the scenarios they check. Behaviour should stay the same: clean folders, the holder starting and exiting with 0, and the files left unchanged.

Right now the fault test file defines a local EmptyFolder helper. It creates the folder if it is missing, then walks every entry with FindFirstFileA, clears attributes and deletes each one. FullDiskEndsTheDownloadAndKeepsTheOldFiles calls it twice: once on the downloads folder under the tmpfs drive, and once on host_.folder after MoveHost points the host at drive + "\\prog\\". The locked-settings test reads MW_BIN_DIR, swaps forward slashes for backslashes, glues on "\\hold_files.exe", fills in STARTUPINFOA and PROCESS_INFORMATION, and calls CreateProcessA on a mutable copy of the command line. At the end it waits on hProcess, reads the exit code into a DWORD preset to 1, expects 0, and closes both handles.

None of this is specific to fault injection. I plan to include the shared program support header from the UI test tree and lean on its folder, path and process helpers. FreshFolder replaces EmptyFolder. WindowsPath("MW_BIN_DIR") replaces the slash loop. Launch replaces the CreateProcessA block, and WaitForExit replaces the wait plus exit-code read. I still need to check their exact contracts, because the call sites depend on them. FreshFolder has to return the folder path it was given, trailing backslash included, so that I can write `downloads + "done.txt"` and pass the result straight into MoveHost. WindowsPath has to return the directory with a trailing backslash, since the command now appends "hold_files.exe" directly; if it does not, the command line breaks quietly. Launch must return a process handle, or nullptr on failure, so that ASSERT_NE(nullptr, holder) keeps the old assertion's meaning. It must also close the thread handle itself, because afterwards I only close one handle.

There is one ordering change to check. Before, MoveHost took the bare path and EmptyFolder then cleared host_.folder. Now the folder is cleared first and its path is handed to MoveHost. That is only equivalent if MoveHost stores the same string and does not write files into the folder as part of the move. If it does, clearing first is actually better, but I should read MoveHost to be sure nothing expected there gets wiped.

The holder also now gets host_.folder as its working directory, where before it inherited the test's. hold_files.exe receives absolute paths for both the settings file and the list, so the directory should not matter. I still want the holder to avoid running from a folder it then locks files in, in a way that stops cleanup. Its handles are opened on specific files, so this should be fine. The third Launch argument, nullptr, probably means no redirected output or extra startup info; I should confirm that.

On exit codes, the old code treated a failed wait as exit code 1 only if GetExitCodeProcess also failed. A timed-out wait would instead report STILL_ACTIVE. WaitForExit over 20000 ms should report something other than 0 on timeout, so that EXPECT_EQ(0u, ...) still catches a stuck holder. I need to confirm it does not return 0 on failure.

Beyond swapping the calls, EmptyFolder goes away entirely. Any headers that only it or CreateProcessA needed, such as <vector>, may become unused, and I will check for other uses before dropping them. No new test is needed. The existing fault tests already cover the behaviour: FullDisk still demands clean folders and an untouched done.txt, and the locked-files test still demands that the holder signals ready within 20000 ms, exits with 0, and leaves settingsBefore byte-identical. Running both on the fault environment with the tmpfs is the real check, since without it they skip.